On PostgreSQL, every transaction costs a round trip to the server just to send BEGIN. The exchange for the first real statement follows right after it. A transaction that commits or rolls back without running anything still pays for a BEGIN and an end statement. I want the Postgres session to stop spending a separate exchange on the begin. It should go out with the statement that follows it. A transaction that ends before any statement should never reach the server. When the begin does fail, it still needs to be reported as a failure of StartTrans, not of whatever statement carried it.

Right now PostgresSession::begin calls roundTrip("BEGIN"), which opens a pipeline exchange, syncs and reads the result. Commit and rollback do the same with their own statements. The session already has a mechanism for deferred work. Statements queued with sendLater or setTimeout sit in waiting_ as plain strings. startExchange sends them ahead of the caller's statement and counts them in sentWaiting_. flush then reads that many results and keeps the first error. BEGIN can use that same queue and ride along with the next statement. That removes a round trip per transaction.

Error attribution is the catch. Connection::beginTransaction wraps a failing begin as a StartTrans error. A deferred BEGIN would fail during some later statement's exchange and be blamed on that statement. So the Session interface's begin needs to take the component a begin failure belongs to, and the interface comment should say a store may defer it. The SQLite session ignores the argument and keeps running BEGIN IMMEDIATE at once, because it needs the write lock up front. On the Postgres side, each waiting entry has to carry its SQL plus the component its failure is reported as. Session settings get "session". BEGIN gets the component passed in. Once they are sent I keep the components in order instead of a bare count. I also remember whether a BEGIN was among them. If it was, any failure among the waiting statements is charged to the begin, because a session that breaks while a transaction opens has failed to open it. The same applies when PQsendQueryParams fails partway through the sends, and when PQpipelineSync fails. After a failed sync the error falls on the begin if one was sent, otherwise on the first waiting statement; after a failed send it falls on the begin if one was sent, otherwise on the statement whose send failed.

Transaction state has to stay honest while the begin is still queued. inTransaction must report true while a BEGIN waits, or Connection will think no transaction is open. startExchange sets before_ from the live transaction status. With a pending begin that status would still say idle, so it should record PQTRANS_INTRANS instead. Whatever reads before_ then sees the state the caller's statement actually runs in.

If commit or rollback arrives while the BEGIN is still waiting, nothing ran in the transaction. The right move is to drop the BEGIN from the queue, clear the flag and send nothing. Any queued SET statement_timeout must survive, because it is a session setting and not part of the transaction. So I remove only the BEGIN entry rather than clearing waiting_. Otherwise commit and rollback keep using roundTrip.

I considered keeping begin eager and batching only commit. That saves nothing on the common path. I also considered having Connection re-wrap errors itself. But only the session knows which statement in a pipeline failed, so the session is the place for the component.

Tests should pin down several things. Begin followed by a statement produces one exchange. Begin followed by commit or rollback sends nothing to the server, and a pending timeout setting still goes out with the next exchange. inTransaction is true right after begin. A failure of the begin, such as a broken connection at send or sync, is reported with component StartTrans. A failing SET with no begin is still reported as a session failure.